When the median is written to a plain HDF5 file name, it lands at the input's dataset name, or at /median, as a two-dimensional array. Tools such as fabio and silx don't find it there without being given a path. A median written as a file of its own should open in these tools directly, at the place they look first.

Today write_median picks the dataset in this order: the one named in the output argument, then origin.dataset, then "/median". Put_frame writes it as a 2-D (rows, columns) array. So a median from a stack at some odd path keeps that path, and peers have to be told where to look. I want a fixed spot for the WholeFile case, and I'm dropping the origin fallback instead of keeping it as an option. That spot is a kMedianDataset constant, "/entry/data/data", set up as NeXus with NXentry/NXdata defaults. The frame should also become a one-frame stack (1, rows, columns), because that reads as a single frame in every stack reader.

An explicit FILE::DATASET still goes where it is named. Other things follow from this. The chunk shape in frame_creation gains a leading 1. The check for replacing a file has to accept earlier medians of either shape, plus the NeXus group attributes, which means reading string attributes. hdf5_frame_destination_free should judge "FILE" against kMedianDataset. Tests should pin down the path, the 3-D shape, the NeXus attributes, and that an old 2-D median file can still be replaced.